When the machine is busy or the sound server stalls, recordings lose audio even though the server hands over every frame, only late. The stream timeline takes any delivery that trails real time by a little more than a tenth of a second as a clock running slow, and skips the timeline forward, leaving gaps. I want the timeline to tell a device clock that really runs slow apart from audio that is merely held back by the server. Late but whole audio should keep its true stamps and stay continuous. Audio should still never arrive too old for the capture's consumer to accept.

Today `RecordStreamTimeline::drained(now)` measures only one thing on each empty read: `lag = now - end()`, the distance between arrival and the newest stamp. Over each `realignWindow` it keeps the least lag. If that least lag stays above `maxLag` (0.16 s) all window long, the timeline jumps forward to `settleLag` behind arrival. The comment on `maxLag` shows the assumption behind it: a server's own latency stays below about 0.15 s. A stalled server's backlog, or a heavily loaded machine, easily goes past that. The lag then includes audio the server recorded but has not yet delivered. The timeline misreads that as drift and cuts a gap into audio that was actually continuous.

The fix is to remove the server's latency from the measurement. `drained` takes a second argument, `latency`, which is the age the server reports for the next frame, or 0 when it cannot tell. From it I compute `trail = lag - max(latency, 0)`, how far the newest stamp trails the moment the frame was recorded. A slow-clock correction should be judged on that trail, so the least trail in the window, compared with `maxLag`, replaces the least lag in that test. Negative latencies are clamped, so a negative report can never make the trail larger than the lag. A latency of 0 reproduces today's judgement exactly.

Trail alone is not enough, though. Audio with true stamps can still arrive too late for the consumer, which refuses audio older than 0.45 s. So I keep a second test on raw lag with a separate `lateLag` of 0.35 s. A piece ending that late began up to 0.1 s earlier still, which keeps it under the 0.4 s an application's mix waits and under the consumer's 0.45 s. If both tests fire, the jump is the larger of the two, each measured down to `settleLag`. The forward jump still only ever leaves a gap, never an overlap. I considered simply raising `maxLag`, but one threshold cannot serve both cases: it would either let a slow clock drift unchecked or keep cutting gaps into held-back audio.

The window gains a least-trail field, and it must be reset in `startWindow` alongside the other two, or a stale minimum would carry over between windows. Every caller of `drained` has to pass the server's latency. That is probably the record stream's latency query in the PulseAudio or PipeWire path, and it still needs a look to see whether it ever reports negative or unknown values. The class comment needs rewriting to describe the three cases.

Tests should pin these cases down. Stamps that trail arrival by exactly the reported latency, held below `lateLag`, cause no skip. A trail above `maxLag` with latency 0 skips to `settleLag` behind arrival, as before. A lag above `lateLag` with matching latency skips through the late rule. When both rules apply, the larger jump wins. It would also help if the benchmarks printed the capture's own loss count at the end of a recording under load.